A controller with a short identification, such as "2.0", has only a few garbled forms, so line noise sometimes produces the same garble twice in a row. Today the line ledger treats any garble heard twice as the controller's real identification and replaces the correct one with it. The ledger should keep an identification it has already heard whole again. An identification that was only learned and never heard since should still be replaceable by a repeated other form, since that learned one may itself be the garble.

In `LineLedger::hear`, a line classed as `GarbledIdentification` is compared with `m_lastGarbled`. When the same bare form comes twice in a row, `learnIdentification` adopts it and the line is reported as `Identification`. The two-in-a-row rule fits long identifications, where noise seldom repeats a garble exactly. For a short one like "2.0" there are few ways to garble it, so "2." twice in a row can be chance. The ledger then throws away an identification that was correct.

I plan to separate an identification that was only learned from one that was heard whole again. I'll add `m_identificationConfirmed`, set on any `Identification` hearing, but only if the identification is non-empty and `m_lastGarbled` is empty. `learnIdentification` and `reopened` clear it. I'll also count consecutive repeats in `m_garbledRepeats`. A confirmed identification shorter than `kShortIdentification` (8) needs four repeats in a row before it is replaced. Everything else keeps the old threshold of two. I choose a higher threshold over refusing replacement outright, because a controller really can change, for example after a firmware swap without a reopen. I also keep the limit narrow so long identifications behave as before.

The test should pin down both cases. First, learn "2.0", hear "2.0" whole, then "2." twice: both stay garbled and "2.0" is still the identification. Second, learn "2." and hear "2.0\r\n" twice: the first is garbled, the second becomes the identification. That shows an unconfirmed learned form still gives way after two.